When Glimmerix cannot open a display, the second line it prints should give Qt's own reasons, one after another, with Qt's advice left out however it is worded. The start-up header also now lives under the ui/app folder, and this test must follow it.

Today `QtReasonLine` takes a single list of Qt messages. Qt's closing fatal text is just the last entry in that list, and the test feeds it Qt's real sentence about failing to start because no platform plugin could be initialized. Mixing the warnings and the fatal text means the function has to guess, from position or from wording, which part is advice. I would rather pass the warnings gathered before the failure as one argument and the fatal text as a second. The caller probably holds these two apart already. The function can then always drop the fatal text's first paragraph and keep the paragraphs after it.

The test should prove that the dropping does not depend on Qt's wording. So I give the advice as a placeholder, "Qt's advice.". The expected line must still read "glimmerix: Qt says: Could not connect to display :7; Available platform plugins are: xcb, offscreen". That means the warning comes first, the pieces are joined with "; ", and the trailing period and newline are trimmed. Separately, the ui headers are being split into folders such as app, look, toolkit and windows. This test's include therefore becomes "ui/app/StartUp.h", and every other includer needs the same check.